The database layer sources have fallen out of step with the project's formatting style. Continuation lines of wrapped parameter lists sit one column short of the opening parenthesis, and some long calls wrap inconsistently. Bring them back in line so the formatter check passes and diffs stay clean, with no behaviour change.

In TPlatformDbProvider, Resolve and OpenTarget have their wrapped parameters indented one column less than the column after the opening parenthesis. The same drift shows in the matching headers and in the SQLite and PostgreSQL connection sources. The TPgConnection::Open call in OpenTarget is also wrapped earlier than the line limit requires. This probably came from renaming the classes to names one character longer without re-running the formatter. I'm not going to realign these by hand; I will run the formatter so it decides the wrapping, including cases where it now packs more arguments onto one line. That keeps future runs idempotent.

Nothing semantic changes: the same engine branch on kSqlite, the same arguments passed in the same order. So I check that only whitespace and line breaks differ across every touched file, headers included. A test adds nothing here beyond the existing suite still building and passing, and the format check coming back clean.